The DICOM image view fires program events (OnChange, OnScaleChange, OnBitmapResize, OnResize, OnMouseEnter/Leave, OnPaintStage, the overlay label events, and the cine's last picture) from inside its own methods. A handler may free the view there, or take away or re-read the data set it shows. The view then keeps running on freed memory or writes zoom and pan into an image that is no longer the shown one. It should end its work quietly instead. A multi-viewer that loops over its items should stop the same way when one of them goes.

Today almost every path in the view calls into inherited code or into the cine and then carries on as if nothing could have happened. SetDatasets and SetImageIndex call StopCine and go on to clear fields and show another index. UpdateImage renders into the bitmap and then calls PlaceBitmap with the same image pointer. The SetScale, SetOffsetHorz and SetOffsetVert overrides call the inherited setter and then read ShownImage and write zoom and pan. ExecCustom calls OnCustomOverlayLabel and then draws overlays into Dest, which is the view's own buffer. NextImage and PriorImage fire OnDatasetChanged after SetImageIndex, which may already have freed the view. Any handler in that chain that deletes the control, or re-reads the data set so that its attributes carry a new image, leaves the rest of the method touching dead objects.

For the view itself I use the lifetime token that GetLifetime already hands out. I take a weak pointer before each call that can fire events, and I return if it has expired. For the image I use THold, which reports the image only while the data set still owns it. A re-read data set comes with a new image, so a raw pointer comparison against THold's answer tells me the update is stale. I could block events during these calls, or queue them, but the events are public API that programs rely on firing in place, and either would change when they run. Checking afterwards keeps the order and only cuts off what follows.

PlaceBitmap and DrawImageOverlays get a bool result, so callers can tell the bailout apart from normal completion. PlaceBitmap now sets the scale once, from either branch, and checks THold before touching offsets and magnification. Callers that hold a TUpdateBracket need care. If the view died inside the bracket, its destructor would end an update on freed memory, so it is dropped. If only the image went, FitImage still ends the update and passes the attributes to the cine. UpdateImage returns, probably leaving the bracket to close itself, since the next update shows the new image. In ShowIndex I move ClearBitmap to the end of both empty branches, so its events come after the index, shown data set, cine attributes and mouse state are already consistent. On the main path the cine only gets attributes if the view survived UpdateImage.

LetGoOfShownDataset checks after StopCine and again after ClearBitmap, before Invalidate. Changed, Resize, DoPaintGDIOverlay, CMMouseEnter and CMMouseLeave each check after the inherited call. SetOffsets holds the image across Changed and skips writing the pan if the image changed. LoadLUT and SetWindow skip NotifyShownChange when the view is gone.

Elsewhere, the header's signatures follow the new return types. The zoom drag must set the pan on whatever image is shown after SetScale rather than a reference captured before, so it becomes a scale-taking helper. WindowDrag needs the same guard before NotifyShownChange, and the zoom and scroll tool moves need it before setting cursors. FOwnStep must not be reset on a freed view, so a scoped setter that watches the lifetime is needed. The multi-viewer's loops over FItems must stop when the viewer or an item is freed by a setter.

Tests should free the view inside OnScaleChange during UpdateImage and FitImage, inside OnOverlayLabel and OnCustomOverlayLabel while painting, inside OnDatasetChanged from NextImage, and from the cine's last picture during SetDatasets(nullptr). They should also re-read the data set inside OnScaleChange and check that no zoom or pan lands on the old image, and that the next update shows the new one.